Recomputing a table rewrites every computed cell. Each write now builds a fresh string per cell, even when the cell already holds a text of the same length, and that costs time on large tables. A cell that is written again should reuse the room it already has. The stored text must stay exactly right, still cut to 32 characters and still correct when the new text is taken from the same cell.

Today TTekstMatrix::SaetCelle maps the 1-based row and column to an index and assigns std::string(tekst.substr(0, 32)) to the cell. That builds a temporary string and move-assigns it, so the cell gives up its old buffer and takes the temporary's every time. The column computation in BeregnSoejle formats each cell, which is about to go into a caller-owned buffer, and passes the text straight in. I want the cell to keep its storage. If the cut text is no longer than the current contents, I copy it into the cell's data with memmove and then resize down. If it is longer, I just assign a new string.

The subtle case is a view into the cell itself. That view can never be longer than the cell, so it always takes the in-place path. memmove handles the overlap, and the shrinking resize writes its terminator only after the copy, so it cannot clobber the source. The test should rewrite one cell with a shorter text, a longer one past the short-string capacity, an empty one, a 40-character one that must come out as 32, a substring of itself, and the whole of itself. It should also check that a neighbouring cell stays untouched.